The program remembers the reply time-out, the retry count and RS-485 mode between runs, but not the serial port or the baud rate. Every launch starts on the default port and rate, and the user has to pick them again. The port and rate should be kept along with the other line settings. A port given on the command line should still win for that run. Hand-edited values that are out of range should leave the defaults in place, as they do now.

Today main reads "line/rs485", "exchange/replyTimeoutMs" and "exchange/retries" from QSettings and applies them through SetRs485 and SetExchange. It catches std::invalid_argument so that an out-of-range value falls back to the defaults. It then subscribes to the state and writes those three values back on every change. Nothing stores the port or the rate, so they reset on each launch. I could add two more reads and two more writes inline, but main is already crowded with settings code that has nothing to do with starting the application. That code cannot be tested without running the whole program. So I am moving the restore into one function (RestoreKeptSettings) and the subscription into another (KeepSettings) that returns the Subscription, both in a new app/kept_settings header. The chrono and stdexcept includes then leave main with the code that needed them.

Order matters. First I restore, then apply the command-line port through ChoosePort, and only then subscribe. That way the command-line port overrides the stored one for this run. I still need to check whether ChoosePort notifies subscribers and whether a fresh subscription fires at once, because that decides whether a one-off port ends up in the settings before the user touches anything. The invalid_argument handling must move along with the exchange restore. A stored port may also no longer exist on the machine, and a stored rate may not be one the state accepts. Either case should fall back quietly rather than fail at startup. Tests should cover a round trip of all five values, bad values leaving the defaults, and a command-line port taking precedence for the run.